The test sources and some library code are laid out inconsistently. Braced initializer lists appear both as QStringList{a, b} and as { a, b }. Some long calls are wrapped with arguments aligned under the opening parenthesis, others are not wrapped at all. Comments sit after varying runs of spaces, and some closing namespace braces carry no comment. Reviews get noisy because whitespace diffs mix in with real ones. The wanted outcome is one consistent formatting style across these files, matching the project's automatic formatter configuration, with no change in behaviour or test results.

The acqThread test file mixes layouts. Braced lists are written tight, as in QStringList{kPreparing, kWaiting, kAcqing, kDone}, the member initializer std::unique_ptr<acqThread> thread{new acqThread}, and the QDirIterator name filter {QStringLiteral("*.rvd")}. Range-for loops over {alpha, beta} are tight too. A few long QCOMPARE calls in loadAndConvertRuns continue their second line aligned under the open parenthesis or brace. Neighbouring files show the same pattern. The sysfs listing aligns wrapped arguments and puts both members of its constructor initializer on one line. Its trailing comments sit after three spaces. Its anonymous namespace closes with a bare brace.

None of this is a bug. The need is consistency. The other files in this batch move to one style: spaces inside braced initializers, continuation lines with a fixed indent instead of alignment, a break before the assignment "=" when a declaration overflows, constructor initializers broken before each comma, single-space trailing comments, and "} // namespace". That looks like the output of a formatter config along the lines of WebKit-style continuation, Cpp11BracedListStyle off, and a column limit around 120. I apply the same rules to this test file so the whole tree reads the same. Hand-picking a different convention would only fight the tool on the next run.

I could leave the test files alone and format only the production code. But the tests are where the tight braced lists are most common. Leaving them half-styled means the next real edit to a test drags in unrelated whitespace churn. I could also switch the style the other way and keep tight braces, but the rest of the batch already settles on spaced braces, so I follow that.

The points needing care are where wrapping changes. The loadAndConvertRuns comparison with four expected strings no longer fits after the braces gain spaces. It gets broken after bench.log.lines(), with the QStringList on an indented continuation line and the last QStringLiteral on a further line. The mode-7 comparison keeps its break but loses its alignment. I keep the extra parentheses around each QStringList in QCOMPARE. The macro would otherwise split on the commas inside the braces, and whitespace changes must not disturb that. The single-element forms QStringList { kPreparing } and QStringList { source->saveFileName() } have no inner comma, so they stay unparenthesised. The member initializer thread { new acqThread } is still direct-list-initialization with the same meaning.

Everything here is whitespace and line breaks, plus the "// namespace" comment elsewhere. No identifiers, string literals, counts or expected values change. The status texts kPreparing, kWaiting, kAcqing and kDone, the "6|Save failed: %1|100" pattern, and mode numbers such as 4, 6, 7 and 8 all stay as they are. The formatter config file itself probably has to be added or updated with the same settings, and the remaining sources probably need the same pass. Both still need a look.

For checking, no new test is needed. The existing tests must compile and pass unchanged. Running the formatter again over the touched files should produce no further edits, which confirms the layout matches the configuration. A whitespace-insensitive comparison against the current sources should come out empty except for the added namespace comment.